The demo program captures frames from the simulated camera, but it writes the last frame itself as a hand-rolled PGM file. That means it never exercises the SDK's own image-saving or video-recording paths. I want the demo to save the last processed frame through the SDK in both BMP and PNG form, with `--out` giving the path without an extension. I also want an optional `--record FILE.avi` that records every processed frame to an AVI. Any failure in saving or recording should show up in the exit status, so the demo works as an end-to-end check of those features.

Today the demo's `main` loops over raw frames, processes each into mono 8-bit in `out`, and keeps the last `stImageInfo` in `last`. At the end it calls its own `WritePgm`, which prints a P5 header and fwrites width×height bytes. Neither `CameraSaveImage` nor the SDK's recording calls are touched, so those paths get no coverage from the one program that runs the whole stack against a simulated camera. I am replacing the local writer with SDK calls and adding an optional recording, so the demo checks these features too.

For the still image I call `CameraSaveImage` twice on the same buffer and frame header: once with file type 2 for BMP and once with 8 for PNG. I pass the path without an extension. I believe the SDK appends the suffix itself, so the default `out` becomes "qv-demo-frame" and the success message names both ".bmp" and ".png". The exact type codes and the suffix behaviour should be checked against the SDK header before I rely on them. I am dropping `WritePgm` entirely rather than keeping it as a third format. Keeping it would leave a path that shadows what the SDK is meant to do.

Recording starts after `CameraInit` and before `CameraPlay`, so the first processed frame is already captured. I call `CameraStartRecord` with the user's file, 0 for the format and 0 for the quality argument, plus a frame rate. The rate comes from `--fps` rounded to the nearest integer. When `--fps` is below 1, including 0 for "as fast as read", I fall back to 30, because an AVI needs a positive rate. Inside the loop, each successfully processed frame is pushed with `CameraPushOneFrame` using `out.data()` and that frame's header. I count the successful pushes in `recorded`. On the first error I keep it in `recordError` and stop pushing, so the program does not retry on every later frame. `CameraStopRecord` runs right after `CameraPause`, and its result is kept in `stopped`. It runs even when no frames arrived, so the file is closed before the early exit that handles zero frames.

For error handling, the device teardown still has to happen in the same order: `CameraUnInit`, the extra `CameraEnumerateDeviceEx`, then `sim.reset()`. Because of that, I only record the save and record results during the run. They are reported through `Fail` after teardown, in a fixed order: BMP, PNG, push, stop, then UnInit. A failed start is different, since nothing is running yet, so it fails straight away. Since `Fail` prints the SDK code, the exit status now tells which step failed. The old generic "cannot write" message goes away. The "recorded N frames" line prints only when recording was requested and neither the push nor the stop reported an error.

The header comment, the `Options` defaults and the usage string all need to describe `--out NAME` and `--record FILE.avi`. While I am in there I also reflow one long printf. Any scripts or tests that expected `qv-demo-frame.pgm` probably need updating to look for the BMP and PNG files instead, and I need to check for those.

A test should run the demo with and without `--record`. It should assert exit status 0 and that both image files exist with headers matching the reported width and height. With recording, it should check that the AVI exists and that the printed frame count equals the number of frames processed. It should also cover `--fps 0`, to pin the fallback to 30.